The explorer only checks a sequence editor's cell captions after a bitmap command. We also want to check them after other actions, such as sweeping the dependents of a reopened collection editor. When a check fails, the message should say which action came just before, so the failure can be traced.

Right now CheckCaptions takes an s32 command id. Its failure text is hard-wired to say "after bitmap command N". Inside SweepCollection that wording is correct. But the explorer is about to run captions checks from other places as well. ExploreTag will reopen an X256Edit and call SweepDependents on it. A check fired from that path would falsely report a bitmap command number.

So I'm changing the parameter to a const std::string& describing what happened before the check. The caller builds the description itself, and Fail just puts it after "after ". I'm not adding a second overload or an enum of action kinds, because a free-form description is simpler and each caller knows best how to describe its own action. SweepCollection will pass "bitmap command " plus the id, so its message reads exactly as it does today. Any other callers of CheckCaptions and its declaration in the header still need a look. A test should confirm that a mismatch in the bitmap sweep still reports the command id. It should also confirm that a mismatch on the new path carries its own description.